Several of the accompaniment bass patterns sound wrong against the harmony. The eighth-note bass fills with scale steps that are not in the chord, such as the second, third and fifth below the bass, and it closes on a descent through notes outside the final chord. The pedal pattern holds the first chord's bass under every later chord. The walking bass bursts into short note pairs and chromatic glides. Each bass line should stay on chord tones, approach a new chord's bass by at most one semitone, and walk in steady quarter notes, so that arrangements stop clashing.

The common fault is that these bass lines are built from intervals relative to the bass, with no check against the chord above it. In EighthBassPair, draw 1 at positions 1 to 3 gives bass minus 2, 3 and 5. Under C7 over 36 that is 34, 33 and 31, and 33 is an A, which is not in C7. Position 3, draw 3 also starts on 45. In EighthBass, the second-last chord uses a fixed approach table of 0, 0, −2, −2, −3, −3, −4, −4. The last chord plays bass+5, +3, +2 before landing, which is F, E♭ and D over C. PedalBass takes chords.front().bass and holds it everywhere. WalkingBass drives WalkingStep from the first chord's scale weights, pushes chromatic steps toward the next bass, and adds short second notes of about 23 ticks plus a Slide glide. The result is busy and often off the chord.

For the eighth table I want every figure to be a chord tone: root, octave and fifth for draw 1, and chord tones two octaves down for the others. Each table row should assert IsChordTone on both notes. I am dropping the special second-last-chord branch. The one non-chord note I allow is a semitone lead into the next bass. It goes on the second eighth of a chord's last beat, and only when the next chord has a nonzero bass that differs from the current one. The lead comes from below if the target is higher than the pair's first note, and from above otherwise. The close walks down the chord itself: fourth(), third(), second() minus 24, then the bass held for 94 ticks at the same offset as before. I could have kept the old approach table and clamped it to chord tones, but a single semitone at each change is both simpler and more idiomatic. It also applies at every chord change, not only the last one.

PedalBass becomes a sustained bass: each chord's own c.bass, struck again every 192 ticks, with the same duration rule (192, or the remainder minus 3). A true pedal on the first bass only works when the harmony stays on it. For arbitrary songs it clashes, so the test is renamed and now expects the G chord to get 43.

WalkingStep changes shape. It takes the beat index, the beat count, the previous note, the next bass and a 1-to-2 draw, and no longer takes a scale. Beat 0 is the bass. The last beat before a new bass is a semitone off it, on the side the line is coming from: 42 from 40 into 43, 44 from 48. The beats between are chord tones, the third or fifth and then the fifth or octave. When the next chord keeps the bass, the last beat is just a chord tone. The header comment needs to match. WalkingBass plays quarter notes. In triplet feel it occasionally adds one swung eighth of the same note, never more, so Slide can go.

The edge cases are chords of one beat, where the first and last beats coincide, and triplet versus straight feel. The walking test runs a five-chord song at rhythmFeel 0 and 3. It checks that no two onsets fall closer than 32 ticks, that exactly 12 notes land on beats before the closing chord, and that the beat before each change at 384, 768 and 960 is one semitone from the note on the change. The eighth-bass test checks chord tones through F's bar except its last note, and semitone leads into G and into C. It also checks that the close descends, stays on chord tones and ends on 36 at 864+144.

I am also pinning the waltz pattern 23 in 3/4 with rhythmFeel 3 so that no accented runs appear. Over two bars of C it should play the root at 0, the fifth 43 at 288, and G's bass 43 at 576. I need to confirm that the current implementation already behaves this way.